When I re-run the command-line converter over a library, it converts every file again. That happens even when the output from an earlier run is still current, and outputs whose source is gone stay behind. The GUI is gaining re-run support: skip what is up to date, re-tag outputs whose tags alone changed, delete orphaned outputs, copy folder cover images, and apply per-kind lossless/lossy rules. The command-line tool should honour the same preferences, so that keeping a converted library in sync does not mean a full reconversion.

Today main builds the plan from the store record, the tuning, the target format, the files and the output naming, and nothing else. It then hands RunConversion run options covering the existing-file action, files at once, tag copying and verify. The planner never learns what earlier runs produced, so it cannot tell an up-to-date output from a stale one. Planning now takes a LibraryChoices, which carries a pointer to an OutputLedger plus the update flag and the lossless/lossy rules. My job is to feed that to it here, the way the GUI does in its PlanJobs.

When the output folder mode is kInFolder, I load the ledger from OutputFolderOf(general) before planning. I do that even if no source remains, because finding the outputs of vanished sources is the whole point of orphan removal. The ledger has to live as long as the run, since the runner writes it, so I keep it as a local in main and pass its address through RunOptions. I also put deleteOrphans and copyFolderImages into RunOptions, both read from the new preference keys. RunConversion gets one more argument: whether this is a re-run (choices.update or deleteOrphans). I still need to check what that parameter does on the runner side; probably it controls whether outputs beside sources are recorded. For tests, I want to pin down two things: a second run with update set leaves unchanged outputs alone, and with orphans asked for, an output whose source was deleted is removed when outputs go to a folder.